Unpacking an item currently flushes its folder again after every rename. If that flush fails, the item is reported as a write failure even though the target already holds the new content. Each item should be flushed only up to its data, before it takes the target's name. A failed flush should mean exactly one thing: the old file is untouched, no temporary file is left, and the hand-over can simply try again.

Today `UnzipToFile` writes to a temporary file and flushes it, returning `ZIPRES_WRITE_FAILED` if the flush fails. It then closes the streams and renames the file over the target with `platform::replaceFile`. After that it calls `platform::flushFolderOf(path)` and treats a failure there as `ZIPRES_WRITE_FAILED` too. That second failure leaves the new file in place but still reports failure, so the test needs a special case for it. The per-item folder flush is also there to keep items ordered on disk, with the client updater unpacked last. That is a flush per item, which is probably costly for large packages. I drop the post-rename folder flush from `UnzipToFile` and narrow its comment: after a power cut the target is the old file or the new one, never an empty one. I keep the data flush before the rename.

Durability of the whole set probably moves to a single file-system flush. I am adding `flushFileSystemOf` next to `flushFolderOf` in the Win32 layer, with the same `Flush` fault hook. Where it gets called still needs a look, so that the updater ordering stays covered. In the test, the `Flush` fault now only ever hits call 1, the data flush. The test should check that both `DiskFull` and `Io` yield `ZIPRES_WRITE_FAILED`, leave "old", leave no `replacementPathFor` file, and succeed on retry. The call-2 case and the `after` field go away.